The list of malformed blacklist change inputs that must be answered with 5301 exists only inside the blacklist parser's unit test. Other tests, such as ones that post blacklist changes through the request path, need the same inputs and would have to copy them, and the copies would drift apart. Keep one shared list, so every layer is checked against the same bad inputs.

Today `MalformedChangesAnswer5301` builds a local array of C strings and checks that `Parse_Blacklist("10.0.0.1,", ...)` returns no value for each one. The array covers many cases: a bare object instead of an array, a missing or null `ip`, a stray non-object element, plain non-JSON, JSON scalars and a quoted array, a truncated array, `ip` values with newline, CR, tab, comma, an escaped NUL or DEL, an invalid UTF-8 sequence, and an array as `ip`. I want this list in the shared test vocabulary, probably as `MALFORMED_BLACKLISTS` in the header this test already includes. The loop then walks `const std::string&` entries and keeps `SCOPED_TRACE` per case, so a failure still names the input that caused it. I am leaving the parse call and its current value unchanged.

Moving the entries into `std::string` is fine. None of them holds a raw NUL byte: the NUL case is the six-character JSON escape. The `\xC0\xAE` bytes also survive as they are. I still need to check that the shared definition keeps these escapes byte for byte. This file does not use `tests/fake_nas.h`, so that include goes. The test should still assert every case is rejected, and the other tests that adopt the list should check the same set.